When the settings page applies new settings on a worker thread, it holds a lock for the whole call. That covers saving the settings file and updating the start-at-login entry. If the user toggles from the tray meanwhile, the main thread blocks until the worker's file and login writes finish, so the UI freezes. The tray toggle should never wait on another caller's slow writes. Concurrent applies must still agree at the end: the stored record, the settings file, the start-at-login entry, the tray item's text and the controller's copy all reflect the newest apply.

Today `apply_settings` takes `state.apply_mutex` and holds it across the whole sequence. Under it, the call bumps `apply_count`, stores the record under `settings_mutex`, calls `save_settings`, calls `update_launch_at_login`, and either retitles the tray item directly or builds a retitle closure. It also sends `update_settings` to the controller under `controller_tx_mutex`. The retitle a worker posts to the main thread already happens outside the lock, but everything else is serialised. A tray toggle running on the main thread therefore queues behind a worker's disk I/O and login-item registration. That is the freeze.

The serialisation exists only so every destination ends with the same call's record. Each call already gets a sequence number, and the tray text is ordered by `toggle_text_seq`. I can apply the same idea at every step and drop the outer lock. `apply_count` becomes atomic, and each call takes its number up front. Each step then accepts the record only if its number beats the last one that step accepted. For the stored record that is a `stored_seq` compared under `settings_mutex`. For the controller it is a `sent_seq` compared under `controller_tx_mutex`. The retitle keeps its existing check.

The slow steps, the file write and the login entry, need more than a comparison. Two writers must not interleave, and the last write to land must be the newest. Holding a per-step mutex while writing would just move the wait there. Instead I write a small `LatestWork` runner. A call whose number is not newer than what has already run or is already pending returns straight away. If work is running, the call parks its closure as pending, replacing any older pending one, and returns. The running caller, once done, picks up the newest pending closure and loops until nothing newer is waiting. The runner's own mutex is never held while work runs, so no caller ever waits for another's work. The cost is that a worker may end up doing the main thread's write, which is fine.

Edge cases to watch. The closure must capture the path and settings by value, because it may run on another caller's thread later. `done_` should be updated with `std::max` so a lower number can never lower it. I should also clear `work` before relocking, so captured state is destroyed outside the lock. The login step should go through a new `AppState::launch_at_login` function when one is set, falling back to `update_launch_at_login`. That lets a test block it. The header's lock-order comment must replace the `apply_mutex` note with the rule for `LatestWork`. I also add a `current_controller_end` accessor that reads the end under `controller_mutex`.

The tests should cover two things. First, a worker applies a page change while its login write is held blocked. A tray toggle posted to the main thread must then finish without that block being released, and a watchdog flags it if the release only comes from its timeout. Afterwards the snapshot, the file contents, the tray text and the last controller command must all equal the toggle's record. The recorded login entries must be the page's value followed by the toggle's. Second, a direct `LatestWork` test checks three things. Nested requests made while work runs are left to the running caller. An overtaken pending request is skipped. A request numbered at or below what has already run is dropped.